While the show reads pictures ahead, a decode of a less wanted picture can hold up a more wanted one. If the show moves on while a later picture is still being read ahead, the picture that is now next is not started until that older decode finishes, so the screen may wait on it. The most wanted picture not yet held should always be the one being decoded. A less wanted decode should give way to it, and a decode already in the right order should be left alone.

Right now `ShowReader::startNext` returns at once whenever `ahead_` is non-empty, meaning any decode ahead is under way. Take a lookahead of `a` towards `n` then `l`. `n` is read and shown, and the reader probably moves straight on to `l`. Then the show asks for `n` towards `m` then `l`. `m` is now more wanted than `l`, but nothing starts until `l` ends, so `m` waits behind a picture that matters less.

I'll drop the `ahead_` check from the early return and always find the most wanted candidate: `current_` first, then `wanted_`, skipping empty, held and failed paths. A path already in `reading_` gets passed over unless it is `ahead_` itself. A read that was called off is still winding down, and its end calls `startNext` again. A read stuck on the medium may never end. If the most wanted path equals `ahead_`, there is nothing to do, and that covers both "already under way" and "nothing to decode". Otherwise I call `callOffAhead()` and start the new one. That is simpler than reordering the queue, and it reuses the existing call-off path. The header comments on `lookAhead` and `startNext` need updating to say that a less wanted decode is called off.

In the test I'll add a step form `a>n,l` that calls `lookAhead` with bound `{2, 2}`. The "overtaken" row (`n>m,l`) should begin reads of `a n l m`. The "in order" row (`n>l,m`) should begin only `a n l`, so nothing is restarted when the order already fits. In both rows the screen should be told only `a n`.